The symmetric FIR used by the resampler does not use fused multiply-add on CPUs that support AVX2, so it leaves speed unused on the machines most users run. I want that path to be faster on those machines. Each kernel must still give bit-identical output however a stream is split into blocks, including the odd outputs left at the end of a block. It is acceptable for the AVX2 results to differ from the baseline's in the last bits. The header comment has to stop promising that all kernels agree exactly.

Right now both kernels come from one template, symmetricFirBody, built on GCC vector-extension types: V2 with eight accumulators for the baseline and V4 with eight accumulators for the function marked target("avx2"). Each tap does acc += cs * (x0 + x1) as a separate multiply and add, and the outputs that do not fill a whole block fall through to a scalar loop that sums tap by tap from zero in the same order. Because nothing is fused, every lane and the scalar tail round the same way. That is where the header's claim comes from: results do not depend on the block split or on which kernel runs.

The cost is that the AVX2 path issues a multiply and an add where it could issue one fused multiply-add. Its target attribute names only avx2, so the compiler cannot fuse them. I want the AVX2 kernel to use fused multiply-add. That means giving up exact agreement with the baseline, because a fused result rounds once and not twice. What I must keep is agreement inside each kernel. If the vector blocks fuse while the scalar tail does not, the same sample would come out differently depending on whether it landed in a full block or in the remainder. A stream cut at different points would then stop being reproducible. So the tail of the AVX2 function has to fuse as well. I'll write it with std::fma, which rounds once like the vector instruction, and keep the accumulation order: start from zero, then add c[s] times (lo[-s] + hi[s]) for s going upward.

I'm also moving away from the generic vector types to explicit SSE2 and AVX2 intrinsics. Then each multiply, add and fused multiply-add is spelled out, and I don't have to rely on what the compiler does with a vector-extension expression under its contraction settings. The AVX2 function's target becomes "avx2,fma", with a 256-bit broadcast of the coefficient and eight accumulators, so blocks are 32 outputs. The baseline keeps eight 128-bit accumulators, so blocks are 16, with a separate multiply and add. Its remainder goes through a shared scalar helper that sums in the same order, so baseline vector lanes and baseline tail still match exactly. On targets other than x86 the baseline becomes just that scalar loop. That probably gives up some speed there, though the compiler may vectorize it on its own.

The edge cases to check are these. n is smaller than one block, so everything goes through the tail. n is not a multiple of 16 or 32. n is zero. pairs is zero, which should give zeros. Loads stay unaligned, so the buffer's alignment doesn't matter. The selection code still needs a look. If cpuHasAvx2 only tests the AVX2 bit, it should probably also require the FMA bit before it hands out a kernel compiled with fma.

The header comment has to change as well. It should say that the order is the same within one kernel, so a block split makes no difference, and that the AVX2 kernel fuses and so differs from the baseline in the last bits. Any existing test that compares the two kernels for exact equality will now fail, and it needs to be changed to allow a tolerance.

The tests should pin down several things. For each kernel, processing a signal in one call must give bit-identical output to processing it in many calls of uneven length that straddle the block sizes. The baseline must match a plain scalar reference exactly. The AVX2 kernel, on machines that have it, must match an fma-based scalar reference exactly, and the baseline only within a small relative tolerance.